The comments on OnSameDocumentNavigationReport and OnCloseRequestReport in BrowserHostImpl do not say which thread they run on, unlike their neighbour WindowDestroyed. The client handler is now deleted on CEF's UI thread, so readers need each entry point's thread stated.

Today the comment on OnSameDocumentNavigationReport only says it behaves like CefBrowserHostImpl::DidFinishNavigation for a same-document navigation. The comment on OnCloseRequestReport only mentions the main frame's window.close(). Neither names a thread, while WindowDestroyed starts with "UI thread:". The handler is now made to die on CEF's UI thread, and the dispatch tests send messages on that thread. So a reader has to know where each report lands in order to judge whether the handler's signals are touched on the thread that owns them.

I am only rewording the comments to open with "UI thread", in the same style as WindowDestroyed, and behaviour stays the same. I still need to check that every caller of these two methods really runs on the UI thread, so that the comments are true. Nothing new needs a test here, though the existing dispatch tests probably already exercise these paths on CEF's UI thread.